When a "%PID=" line's value isn't a number, the linter reports error 13 and only says "give a whole number". That advice is wrong when the number is really there but wrapped in quotes, brackets or a trailing comma, or when invisible characters sit in or beside it. The message should name the number it found and tell the user to write "%PID=" followed by that number alone.

Today the error-13 branch in the Linter builds its message inline. It first checks the paragraph's anchors for a note or picture. Next it checks narrowedNumber for full-width digits. Otherwise it falls back to "give a whole number". The case I care about is a value like "“12”", "(12)" or "12," pasted in, or digits carrying a zero-width space or soft hyphen. That falls through to the generic advice, which doesn't tell the user what is wrong. The ternary chain is already hard to read, and adding two more cases to it would make it worse. So I'll move the explanation into its own whyNoNumber, which returns early for each cause. The caller keeps the fixed prefix and joins it with "; ". The existing order stays: note or picture first, then full width.

The new case relies on numberWithin, which drops unseen characters and takes the span from the first digit to the last. It returns empty when anything inside the span isn't a digit, or when a letter or digit (u_isalnum) stands beside it, so "12a" still gets "give a whole number". For the check I need unseenCharacter exported from the lint-text helpers rather than kept as a private helper. When the value held an unseen character, the message blames that character; otherwise it blames the signs beside the number. Tests should cover "(12)", "12,", "1\u200B2", "\u200B12", "12a", and full-width digits, and should also check that a note in the line still takes priority.